When a spoken note's audio file cannot be appended to, for example because the disk is full, the refused bytes stay behind and land in the file at some later write. The file's size is misreported in the meantime. A failed append should leave the earlier audio whole and the file consistent.

Today AudioFile::Append seeks to the end, writes and flushes, and returns false if the write was short or the flush failed. Nothing else happens on failure. A QFile-style buffer that the system refused keeps the bytes it could not flush. Those bytes are then pushed out by some later write, after audio that arrived in between, and size() meanwhile reports something other than what is on disk. A short write can also leave a partial piece at the tail.

My fix is to record the size before seeking. On failure I close the file to drop the buffer, reopen it, and resize it back to that size. Simply returning false and retrying cannot work, because the buffer would still hold the stale bytes. If the reopen or the resize fails, I set state_ to State::Failed so later calls know the file is unusable. Append still returns false in that case. The empty-data early return and the success path stay the same.

A test should simulate a failing write or flush. It should then check that the size equals the size before the append and that a later successful append contains no leftover bytes.